When the hunter already has zero or fewer lives as a frame begins (for example after a failed load), the game enters the death state with no death event, so the death sound and reaction never happen. Every transition into death should announce itself the same way.

Right now `snimek` clears `hra.udalosti` and, when neither paused nor dead, draws the level and takes its events. If `hra.hrac->zivoty` is then zero or below, it sets `hra.smrt`. It adds `Udalost::smrt` only if the hunter was alive before that frame, which is what the `zivy` snapshot records. Its comment admits the case: a failed load leaves a dead hunter who gets one more frame, then goes into the death state with nothing signalled. Anything that reacts to the death event, such as the sound, is silently skipped.

The snapshot isn't needed to avoid repeats. The branch runs only while `!hra.smrt`, and it sets `hra.smrt` in the same step, so the event can fire at most once per death. I'll drop `zivy` and always add `Udalost::smrt` when lives reach zero or below. A test should start with `zivoty` at 0 and `smrt` false, call `snimek` once, and expect `smrt` set and the event present. A second call must not add the event again.